The window-event and channel vocabulary the tests exercise is out of step with the shell's intended API and wire protocol. Tests still speak of a `CloseRequested` event kind, a `prevent_close()` call, an `on_window_event` entry point and a `Focused` kind. Large channel messages are still fetched through `window.__SHELL_BRIDGE__` with a `plugin:__channel__|fetch` command and a `Shell-Channel-Id` header. The runtime tests should exercise and pin the renamed event kinds, event methods, runtime delivery call, bridge object, fetch command and header. That way the suite catches any drift between the names the page-side script expects and what the native side emits.

Today the window-hook test registers a hook that hides the window and vetoes closing when the event kind is `CloseRequested`, using `event.prevent_close()`. It then feeds a close event and a `Focused` event through `runtime.on_window_event`. It expects false for the close, meaning it was prevented, and true for focus. The channel test builds the expected page script as an invoke on `window.__SHELL_BRIDGE__` with command `plugin:__channel__|fetch` and a `Shell-Channel-Id` header. It then performs the fetch itself through a `shell::Invoke` carrying the same command and header.

The need is a rename across the shell API and the page-facing bridge. The event kinds become `AskedToClose` and `GainedFocus`, the veto becomes `close_prevent()`, and the runtime entry point becomes `deliver_window_event`. On the bridge side the global becomes `window.__connectorBridge`, the command becomes `plugin:connector-bridge|collect_message`, and the header becomes `Held-Message-Id`. Only names change. The semantics the tests assert stay the same: a prevented close returns false, other events return true, and each large message is fetched once and dispatched in order to `window["_7"]` with its index. The tests must still prove those behaviours, not merely compile.

The expected-script string in `fetched_by` has to match the emitted script exactly. So I spell the new bridge name, command and header precisely, and keep the `.then((message) => window["_7"]?.({index: ..., message}))` tail and the `main: ` prefix intact. I am tempted to keep the old names as aliases, but the string-equality assertions would then hide a stale emitter. A clean rename is better.

Beyond this test file, the declarations of `WindowEventKind`, `WindowEvent`, `Runtime`, the script generator and the channel command handler that reads the header all need the same renames. Any other callers also still need a look. The tests should pin the exact emitted script, the fetch round-trip through the renamed command and header, and the close veto through the renamed hook API.